Two things go wrong when a contact is added. First, the UNIX-time column comes from the entry fields' clock. A contact that another program or station sent in keeps its own date and time in the row, but its UNIX time is wrong. Second, PSK Reporter gets the frequency field's text with "000" appended. That gives nonsense like "14070,5000" for a decimal kHz entry, and gives the wrong result for MHz entries such as "14.2". Both should reflect the contact as logged: its own moment, and its frequency in whole hertz, empty when there is none.

In AddRoad::run, c.unixTime is set from t->toSecsSinceEpoch(), the entry clock, no matter what c.date and c.time hold. Further down, added.moment starts as *t. It is then overwritten only when c.date plus c.time parse as "yyyy/MM/dd HH:mm". So the row's own moment already reaches the added-contact record, but not the UNIX column. I want one source for both. I'll compute an optional own moment from c.date and c.time with contactUnixTime, and fall back to the entry clock when that gives nothing. The UNIX cell and added.moment, built in UTC from the same seconds, then always agree. The one-shot test that sets fecha/hora (2024/01/01 09:30) should now expect 1704101400, not the entry clock's 1709647620.

For PSK Reporter, r.frequencyHz is f.frequency + "000". That only works for an integer kHz entry. A comma decimal, a dot decimal, or a value typed in MHz all come out wrong. I'll convert the logged frequency with freqcolumn::hz(c.frequency, c.band), which probably uses the band to tell MHz from kHz. When it yields nothing I'll send an empty string rather than a made-up number. Using the band is better than plain text handling, because "144.300" and "14.2" are ambiguous without it. The PskReport comment needs updating to describe whole hertz.

Tests should check "14070,5" giving "14070500". They should also run a table of cases: "7042,5" on 40M, "14.2" and "14074" on 20M, "144.300" on 2M, and an empty field giving empty. The PSK Reporter box that sends on a CQ macro builds the same field+"000" string, so it needs the same fix through the band plan's field reader.